When a spawned program overruns its deadline and is ended, anything it started itself, such as a background sleep in a stub script, can keep running after the call returns. That leaves stray processes behind and lets held-open pipes stall. The wanted outcome is that a timed-out child is ended together with everything it started. The test suite also needs a reliable way to prove that those descendant processes are really gone, not just that the direct child was reaped.

The spawn code is getting its own process group for each child and deadlines in `drain` and `reap`, so a timeout can end the whole group. To test that, a stub has to record the ids of what it starts, and the test has to watch those ids end. This header currently offers only helpers like `path_with`. `wait_until` lives in the other test helper header, which is about to include this one. So I move `wait_until` here: the other header drops its copy, and it is defined only once. Next to it I add `pids_in`, which reads whitespace- or newline-separated ids from a file the stub writes. I also add `process_ends`, which polls `/proc/<pid>/stat` through `wait_until` with a caller-given bound.

The subtle part is what "ended" means. A grandchild that has died may stay a zombie until whoever ends up as its parent reaps it. Probing with kill would still report it alive. So I treat a missing or unreadable stat file as gone, and a state of 'Z' as ended. The command name in parentheses can itself contain ')', so I find the state after the last ')', and I check bounds before indexing. This relies on `/proc`, so it is Linux-only, which probably suits the suite. A test should run a stub that backgrounds a long sleeper and writes its pid, give the run a short deadline, and assert both that the run reports a timeout and that every recorded pid ends within the bound.